The air-state tests only check conditions close to 0 °C and sea level. Near there, a wrong gas constant, Sutherland constant, lapse rate or pressure exponent could still pass. We need a check far from those conditions, against a published reference, so that every constant behind the air properties and the altitude pressure is actually tested.

The existing AirState tests compare ductsys::airAt against handbook figures at 20 °C and 40 °C at 101.325 kPa. They also compare the defaults against the window's constants. All of these sit in a narrow band. There, an error in the gas constant or in Sutherland's constant changes the result by little, and pressureAtAltitude is barely exercised. The U.S. Standard Atmosphere 1976 at 11 000 m geopotential gives a well-documented point far from that band: 22.632 kPa, 216.65 K (−56.5 °C), 0.36392 kg/m3 and 1.4216e-5 Pa·s. I'd rather take these published values than derive expected numbers from our own formulas, because a test built from the same formulas would just repeat their mistakes.

The test first checks that pressureAtAltitude(11000) is within 0.002 of 22.632. That pins down the lapse rate and the exponent. It then calls airAt(-56.5, 22.632) and checks the density within 0.00002, which pins down the gas constant. AirState stores kinematic viscosity, so I multiply viscosity by density to get the dynamic value and compare it with 1.4216e-5, within 1e-9. That pins down Sutherland's constant. Both optionals are asserted before they are dereferenced. No production code has to change.